The serial-to-TCP relay in the master timer tick spends too much time draining the COM port. Each received byte is appended to the outgoing buffer one at a time, and the per-byte append overhead exceeds the cost of the driver read itself. The drain loop should be cheaper per byte. The per-tick cap and the data forwarded to the socket must stay the same.

Right now MasterTimer_Timer clears COMdata and reserves room for min(BytesAvailable, kMaxDrainPerTick). It then loops, reading one byte at a time with ReadBytes and calling COMdata.append for each one. The loop stops when the buffer reaches kMaxDrainPerTick or the port reports nothing more. The reserve only avoids reallocation. Every append still does size bookkeeping and a capacity check, and since it runs once per byte it costs more than the driver call. I want to size the buffer up front and write through a raw pointer with a running index, `used`, instead.

More bytes can arrive while I'm draining. So when `used` reaches the current size, I resize to min(used + BytesAvailable, kMaxDrainPerTick) and reload the data() pointer, because a resize may move the storage. The loop is do/while and so reads at least one byte. If the initial BytesAvailable is zero, the size starts at zero and the first iteration grows the buffer before writing. That first grow also comes out as zero if the port still reports no bytes, so that edge needs a look. The exit test now uses `used` against the cap. After the loop I truncate to `used`, so SendData gets exactly the bytes read. A test should check that the forwarded bytes match the input exactly, that growth mid-drain works, and that a tick never sends more than kMaxDrainPerTick.